When the product catalog cannot be fetched, the manager reports almost every failure as being offline. A server error, an answer that is not a catalog, or a catalog that lists no products all look like a dropped network. A valid but empty list would also clear every card from the window, even for installed products. The catalog itself can list names that differ only in case, which share one settings group, resource folder and installer file. It can list one product twice, or a name too long to allow for its installer file. Each failure should be named for what it is, and each product should appear once.

Right now updateCatalog keeps just two facts from the download: refusedNewerFormat and whether storing failed. The window sets offline to the opposite of "loaded" and clears that flag only for those two cases. So a 500 from the server, an HTML error page, an empty body, or JSON with no product list all end up as "offline". None of those means the network is down, and the user is told the wrong thing. On top of that, a catalog with an empty product array passes isCatalogDocument, gets stored, and wipes the window.

I want updateCatalog to turn the CatalogDownload into one Problem value, kept alongside the HTTP status so the window can show the code. The order of the checks matters, because several fields can be set at once. Success comes first. A storage failure comes next, and it splits into DiskFull or FolderNotWritable depending on whether m_folder can be written. After that come the newer format, the empty list, and then NotACatalog. NotACatalog also covers UnknownContentError, which I expect covers an empty answer or one over the size limit. A status of 300 or above becomes ServerError, and anything left over is Unreachable. A ContentConflictError still emits needsUpgrade as before. The window can treat Unreachable, and a 409 ServerError, as offline.

For the empty list I add a refuseEmpty parameter to downloadCatalogFile rather than checking afterwards. That way the cached file is never replaced by an empty one. This catalog passes true; other catalogs that share the helper can keep accepting empty lists. The helper also needs to record httpStatus and notACatalog. The refusedNewerFormat accessor goes away in favour of lastProblem and serverStatus. The window also needs folder() for the message about an unwritable folder. Its refresh button should come back for server trouble as well as for being offline.

In parseProductCatalog, names become folder and file names, and the file system the manager targets ignores case. So "FILM PACK" and "Film Pack" would share everything. I run a first pass that maps each case-folded name to the name to list. That is the first one seen, unless a later variant is the one ProductLookup::recordedName records for an install. Without this, an installed product could be listed under the other spelling. The second pass skips any entry whose name is not the chosen one, and it uses a taken set so an exact duplicate (the same product with another forSale value) appears only once, the first entry winning.

The installer file is the name plus ".msi", so I also run isSafeFileName on that string. A name that only just fits as a folder name could otherwise fail when the installer is written.

Tests should check that FormatVersions reports NewerFormat and then None. The failure cases should each map to their expected status and problem, including the empty list. A parse test should check that case variants collapse to the first one, or to the recorded one once it is marked installed. It should also check that a duplicate with another sale kind appears once, and that a name one character too long for ".msi" is dropped while the longest fitting one stays.